On Wayland the dock does not recognise the Sabrota window as belonging to its launcher, so it is probably shown with a generic icon or as a separate entry instead of grouped under the launcher. The running window should be tied to its installed launcher there too, as it already is on X11.

Today `run` sets the application name, which Qt probably turns into the X11 class "Sabrota", and that already matches the launcher's StartupWMClass. It also sets the version and the window icon. Wayland compositors do not look at the WM class, though. They match a window to a launcher by the app id, and without a desktop file name set Qt probably falls back to something derived from the executable. So I call `QGuiApplication::setDesktopFileName` with "com.example.sabrota" before the window is created, and I add a comment saying why both identities exist.

I keep the application name as it is, because changing it would break the X11 match. This assumes the installed desktop file's base name really is com.example.sabrota, so the packaging and launcher file need a look to confirm they agree. The call has to come before `MainWindow` is constructed so the first surface carries the id. An automated test is hard here. At most a check that `desktopFileName()` returns the id after setup, plus a manual look at a Wayland dock.